When maps are looked up, CercoMappa reads the full status of every entry whose name matches, one status call per candidate. This happens even when the folder's listing has already said whether the entry is a folder or a plain file. At the file level it also ignores the act's listings altogether. Statuses are read by plain path rather than through the walk the rest of the look-ups use. Look-ups should trust what the listing tells and read an entry's identity only when needed to tell two entries apart. Hard-linked second names must still count as one map.

Today Voce builds a VoceMappe by taking the entry's status, either from voci->Stato or from a bare ::lstat on the joined path, and fills in device, inode and whether it is a folder or a link. In CercoMappa, every name whose key matches goes through Voce. At the file level the call passes nullptr instead of voci, so the act's listings are never used there. The result is then compared by device and inode against everything already in trovate. So each candidate costs a status read, even in the common case where only one entry bears the names and nothing has to be compared.

The listings the act keeps already record each entry's type. With the new VociCartelle::Tipo, a DT_DIR or DT_REG answer is enough to tell Voce what the entry is. Such an entry is neither a link nor in need of following, so Voce can return it with only the name, the path and whether it is a folder filled in. A link, or a type the listing did not give (DT_UNKNOWN, including entries the act added itself), still takes the old route: read the status, and for a link check that its canonical target lies inside its own folder before taking the target's kind and identity.

Device and inode only matter when a second entry bears the same names. That is how a hard link, or the same file reached under a differently cased type folder, is recognised as one map. So I keep the identity lazy. VoceMappe remembers its path and whether its identity was asked for, and identifico reads it then, through voci when there is one. CercoMappa calls it only once trovate is not empty, on the new candidate and on every entry already kept. An earlier entry that was never read gets read at that point. I prefer this to reading identities eagerly, because the single-match case is by far the most frequent, and it keeps the listing's answer useful.

One edge needs care. An entry whose status cannot be read must not match another unread entry just because both carry zero device and inode. I keep a separate letta flag, and stessa requires both sides to have it. I also mark identita after a failed attempt, so the read is not retried for every later candidate. A link whose target is accepted overwrites its identity with the target's through the same stato helper, so a link and the file it points to still coincide.

Status reads should go through StatoVoce, which opens the parent folder by the walk and reads the entry there. It falls back to a plain lstat only when the walk refuses because of a link on the way, and VociCartelle::Stato uses it too. The file level can now pass voci like the folder levels, because Voce no longer depends on voci only for folder statuses. The other look-up in Passo probably wants the same treatment, preferring the listing's type over an lstat. VociCartelle::File can reuse Tipo rather than repeat the lookup.

The cercoMappa test should create second names with ::link. One row puts a differently cased name beside M1.LVT. Another puts the same file under a lower-case type folder. Both must still yield one found map and the same file from FileMappaIn. Each case should run twice, once with entries looked at alone and once through an act's listings. That way the listing-type shortcut and the lazy identity read are both exercised, along with the existing link rows.